There is currently no way to observe what the DD7 renderer is asked to do as it runs. Quad submissions, queue rendering and discarding, toggling of queueing, and texture uploads all happen silently. I want a capture facility that can record each of these calls with its full arguments, so rendering problems can be reproduced and inspected after the fact. When capture is not in use, normal rendering must behave exactly as it does now.

Right now `CDD7Render::submitQuad` rejects textures it doesn't own, then queues or draws. `renderQueue` draws the queued entries onto the composition surface, `discardQueue` clears the queue and the surface, and `setQueueing` just stores the flag. `CDD7Texture::loadFromMemory` releases the old surface and rebuilds it. None of this reports anything to the outside, so I can't see which calls came in or in what order. I'll put a single `DD7R_CAPTURE_HOOK(...)` macro invocation at the start of each entry point, using a shared capture header. That keeps every call site to one line, and capture can probably be compiled out or disabled centrally. Scattering logging calls would spread format decisions through the renderer, so I'd rather not do that. The hook has to come before the ownership check in `submitQuad`, because a call with a foreign texture still needs to be recorded even though it is then dropped. `submitQuad`'s `reserved` argument is currently unnamed, so it needs a name before it can be passed along. `setQueueing` grows from a one-liner into a full body. `isQueueing` is const and only reads, so I'll leave it untouched.

The macro and the hook functions it calls still need to be written. Tests should check that each hooked call is recorded once, in call order, with the exact arguments, including a rejected texture pointer. They should also check that output is identical to today when no capture is active.